File checks in the save path still go through std::filesystem, while script reading, script writing and hive-start probing are moving onto the platform's own file layer. The checks for whether a file exists and whether a name is taken, counting dangling links, should answer through that same layer. That way every file question is decided the same way.

Today fileExists resolves the registry path to a host path with hostPathOf. It then calls std::filesystem::exists with an error_code, so any error reads as "not there". nameTaken does the same, but on symlink_status, so a link that points nowhere still counts as taken. Saving writes through the link, so the user should be asked about it like any file. The script reader and writer, and the hive-start probe, are moving to platform::FileReader, platform::fileKind and platform::readFileStart. Left alone, these two checks would be the last std::filesystem callers here, and they could judge a path differently from the code that then opens it.

So I include platform/files/file_io.h and answer fileExists with platform::fileKind(*host) != FileKind::Missing. nameTaken asks platform::nameTaken, which has to keep the rule of not following links. I'm not adding a second check such as is_symlink, because the platform layer should own that rule. A test should pin down three cases: a dangling link is taken but does not exist, a regular file is both, and a path that can't be mapped to a host is neither.